The replay check can only be run on a recording stored in a file, through --check-replay. Tests and other callers that already hold a recording in memory, such as one just recorded, have to write it to disk first. We want the same check, with the same "score S, level L, frames F" line and the same 0/1 answer, for an in-memory recording, once the game images exist. After the check, the replay state should be as it was before, so the game can go on normally. The first checkpoint should also be compared.

ReplayCheckFile does everything in one body. It loads the path into the Playback's replay and reports a load problem on err with status 2. It makes and loads the game images. It then clears ReplayDrawing, calls begin, steps until over, prints the summary and any divergence, and returns 0 or 1. Nothing is restored afterwards. ReplayDrawing stays 0, and begin has set ReplayActive to 1 and current to the playback on the stack. That is harmless in a process that exits right after --check-replay, but not for a caller that runs a check and keeps going.

I'll move the play-and-verdict part into ReplayCheck, which takes a Replay by const reference and copies it into a local Playback. ReplayCheckFile keeps loading, its error path and image setup, then hands over. Image creation stays with the file path because an in-memory caller, probably a test, may already have made the images, and doing it twice is wasteful at best. The header states that precondition. The new function saves ReplayDrawing, sets it to 0, and restores it at the end. It also clears ReplayActive and resets current to nullptr, since current would otherwise point at a dead local.

I'll also have begin call compareCheckpoints once at the end, so the checkpoint taken at the new game is checked before the first frame. That needs a forward declaration, because compareCheckpoints is defined after begin. This probably affects --replay too, if that goes through begin, and needs a look. A test should check these points. An untouched recording returns 0 and prints the summary line. A recording whose first checkpoint is altered returns 1. After ReplayCheck, ReplayActive is 0, current is null and ReplayDrawing keeps its earlier value.